Several places read fixed-size char fields or buffers that may lack a terminator by building a string view from strnlen. One example is the query reporter handling external query data. Each place repeats the idiom, and the console window has its own private helper. Use one shared bounded-text helper everywhere, with unchanged behaviour.

In HandleExternalQuery I clamp the caller's length to QueryTokenizer::MAX_TEXT and then build a std::string_view from data with strnlen(data, bound). That stops at the first NUL or at the bound, whichever comes first, and the result goes to HandleQuery. The same strnlen-into-string_view idiom appears in the status reporter, the settings store and the console window, which keeps its own local Bounded function. I want one helper in platform/Text.h so the rule lives in a single place.

The call here becomes BoundedText(data, bound) and needs the include. The early-return guard and the bound computation stay as they are. The helper has to keep strnlen semantics exactly: it must not read past size and must stop at an embedded NUL. A test should pin three cases: data with no terminator within length yields exactly min(length, MAX_TEXT) characters, an embedded NUL truncates the text, and zero length yields an empty view.